A registered shader program can only take its fragment shader from a single text resource. A two-pass render needs a pass that reuses another program's whole fragment shader, with a prelude before it and its own main() after it. The registry should accept a fragment shader assembled from several text resources, in order.

Right now ShaderRegistry::addProgram takes one fragmentResourceId and builds a GLFWProgram from it. GLFWProgram is getting a constructor that takes a vector of fragment resource ids. That constructor joins the texts so each later one starts on a new line and a leading "#version" is commented out. The registry has to pass such a vector through. I'll add an overload taking const std::vector<uint16_t>&. The single-id form becomes a one-line forwarder that wraps the id in a one-element vector, so there is one code path for building, reporting the failure and registering. I keep the single-id overload instead of replacing it, so existing callers of the registry keep compiling.

The header needs the new declaration and the <vector> include. addProgramOrEnd changes to take a vector too, and its call in setupScene becomes {136}. Other callers of addProgramOrEnd probably need the same treatment and still need a look. A test should check that a one-id program behaves exactly as before. It should also check that a multi-id program is registered under its name even when it fails, matching the existing rule that failed programs are still registered. Finally, a compile failure in a later part should come back as a FragmentShader failure.